Every command that reads an archive (list, cat, extract, append, verify) should accept the same size-limit options, --max-entry and --max-directory, and check them the same way. Today each command wires those options in by hand, and extract does it differently from the rest. That makes it easy for a future reading command to forget the limits or validate them differently. I want one shared path for how reading commands take and check their limits, with no change to what users see. The size parser's unit handling should also be easier to read.

Today each reading command does two things in a row. It calls splitArguments with a set of valued options, then calls readLimits to turn any --max-entry or --max-directory values into an ArchiveLimits. For list, cat, verify and append, the valued set passed in is just kLimitOptions. Append also passes the "--replace" flag. Extract has its own "-o" option, so it goes through withLimitOptions, which copies its map and merges kLimitOptions into it. So there are five copies of the same two-step dance and two different ways of building the option map. Nothing ties a new reading command to the limits. Someone could add one, call splitArguments with only its own options, and silently lose the limit options.

The fix I want is one helper that every reading command calls instead of the pair. It takes the command's own valued options by value and merges kLimitOptions into them. It runs splitArguments and returns its usage code if that fails. Otherwise it returns whatever readLimits returns. Each command then passes only what is specific to it: an empty map and no flags for list, cat and verify; "--replace" as a flag for append; "-o" for extract. Once that helper exists, withLimitOptions has no callers and goes away. The ordering stays as it is now: argument splitting errors come before limit parsing errors, and ArchiveLimits is declared before the call so the helper can fill it.

I could keep withLimitOptions and just make every command use it. That would settle the inconsistency, but it still leaves readLimits as a separate call each command has to remember. Bundling both steps means the limits can't be parsed without being declared, or declared without being parsed. Taking the map by value fits here, because each command builds a small temporary map and inserting into a local copy costs nothing worth worrying about.

One edge case is a key clash. map::insert does not overwrite an existing key, so if a command ever declared its own "--max-entry", its description would win over the shared one. No current command does that. Otherwise the option set each command accepts is the same as before. The usage messages for operand counts, such as "list takes exactly one ARCHIVE", are untouched.

In parseSize, the chained ternary that picks a shift of 10, 20 or 30 and uses -1 as a sentinel for a bad unit reads awkwardly. A switch on text[digits] makes each unit and the rejection of anything else explicit. It keeps the same cases (K/k, M/m, G/g) and returns false for any other character. The surrounding checks stay the same: the digit-count bounds, the cap at 0x100000000, and the mapping of exactly that value to 0xFFFFFFFF.

Tests should confirm that each of list, cat, extract, append and verify still accepts --max-entry and --max-directory. They should also check that extract still honours -o and append still honours --replace, and that a malformed size value still yields a usage error rather than a run. For the parser, tests should cover the upper- and lower-case units, a unit that isn't recognised, and the 4G boundary.